Three places pick a single wall's wedge driver (embankment, cut or large-block) with their own if/else chains. They do not quite agree: only one empties the second wedge for the embankment case. They should share one dispatch so they cannot drift apart.

Right now DoatsuCase, SecDoatsu and PlaneThrustAt each map an EpMechanism onto CalcKusabiMori, CalcKusabiKiri or CalcKusabiOogata. DoatsuCase sets K[1] to nullptr after the embankment wedge. SecDoatsu's fallback and PlaneThrustAt's embankment branch leave the second slot as it was. SecDoatsu also orders its branches differently. I want one function next to the other drivers, declared in this header, that switches on the mechanism. Embankment runs Mori into K[0] and empties K[1]. Large-block goes to Oogata. Cut, and kCoulomb for completeness, go to Kiri. Callers keep excluding kCoulomb beforehand.

DoatsuCase still copies e.d1 and e.dist for the large-block case, so that stays at the caller. Emptying K[1] is new for the section and plane-thrust paths. Their consumers probably expect an empty second wedge, but that needs a look. A test should pin, for each mechanism, which wedges are filled, especially that K[1] is null for the embankment case in all three callers. While touching these files, I'll also move the repeated polygon-to-CWeight building into one shared PolygonWeight helper.